The demo program loads the driver, sets a video mode and draws frames, but all it shows is the background colour. Users want it to draw the demo scene by default, with a way to show the background alone. They also want a way to see which scene mesh is under the mouse pointer, and a way to place the pointer at a given window pixel first. With these, picking can be checked by hand or from scripts.

Right now the options cover the mode, windowing, screenshots, recording, fps and the data folder, and the drawing loop only sets a background colour. In the header I need three new fields on Options. The first is a scene flag that defaults to true and is turned off by --no-scene. The second is a pick flag. The third is an optional pointer position, kept in a small x,y pixel struct measured from the window's top-left corner. The position comes from a parser that reads "X,Y" as two decimal numbers, each at most 65535, and returns nothing on bad input. That way the option table can report an error with an example. Picking without the scene makes no sense, so the option parser rejects that combination.

The scene also needs a clock. If the scene used wall time, runs with --frames or headless runs would give different pictures each time. So I am adding a shared constant, sceneFramesPerSecond at 30, which sets fixed time steps in those runs. With no frame count and a window, the clock stays on the wall time. Tests should check parsePixelPoint against a missing or extra comma, non-digits and 65536. They should also check the --pick/--no-scene error and that the help text lists the new options.